When a mesh from the asset browser is dropped onto a celestial mesh slot (the sun or moon model and similar), the scene stores the asset's full absolute path. Scenes saved that way break once the project moves or opens on another machine. Assets located under the engine root should be saved relative to it.

Right now drawCelestialMeshSlot accepts the drag payload as an asset index. It checks that the index lies within state.assets and that the entry is AssetKind::Mesh, then assigns path.string() to meshPath. That string is the absolute filesystem path, so it goes into the scene as is. The same habit shows up elsewhere: useAssetAsSkyModel, insertAssetIntoWorld and importFile each write their own absolute path. I want one shared rule for all of them, so I'm calling storedAssetPath(state.engineRoot, path) from editor/services/AssetPath.h instead of stripping prefixes separately in each place. For an asset outside the engine root, the helper probably keeps the path as given. That case needs checking so I don't produce something like "../..".

Only the stored value changes in this slot. The bounds check, the kind check and the status message stay exactly as they are. Loading still has to accept the relative form: meshes, textures and sounds are resolved through the GPU caches and the clip cache. A test should confirm that a placed rock ends up as "assets/models/rock.obj" and that everything a scene names still loads.